The benchmark's timed figures are unreliable on a shared or busy machine. Work from the processes it starts, such as the simulated clients, can run on the same processor as the thread being measured. That inflates its CPU time and blurs the growth ratios. The measuring process should keep a processor to itself, and the spawned children should run on the remaining ones.

Right now ProcStats only reports thread CPU time, resident memory and percentiles. Nothing controls where the benchmark or its child processes run, so the kernel can schedule client processes onto the same core as the thread being timed. Their cache pollution and preemption then show up as console cost. I will add keepProcessor, which reads the allowed set with sched_getaffinity and pins the process to the highest allowed CPU with sched_setaffinity. It searches downward from CPU_SETSIZE - 1, and the remaining allowed CPUs are stored in a file-local set. If fewer than two CPUs are allowed, or either call fails, it returns without pinning, because isolation is impossible there.

leaveProcessor runs in the child between fork and exec through QProcess::setChildProcessModifier. Only async-signal-safe work is allowed at that point, so it makes a single sched_setaffinity call using the precomputed set. It does nothing when pinning never happened. Otherwise the child would inherit the one-CPU mask and compete for the very core I am isolating. The caller that pins the main process still needs checking. A test should confirm that children never land on the chosen CPU and that single-CPU machines stay unchanged.